Extracts are wrong for files that are not plain single-byte text. In a UTF-8 file, an accented word such as "Café" stays as raw two-byte sequences, so searching for "café" finds nothing and the extract shows stray bytes. A UTF-16 file is handled as its raw bytes, so its blocks and position tenths are measured in bytes rather than characters. Both encodings should be searched and shown as the characters they hold. Position digits should count in characters, including after multi-byte punctuation in earlier blocks, and UTF-16 files should be cut into blocks of decoded text.

PrepareExtractBlock currently takes the block's bytes, its size and whether it is the last block. The reference it is checked against, PlainBlockTexts, shows the steps. It copies the block and adds a space if it is the last one. It makes UTF-8 punctuation plain with ReplaceUtf8Punctuation, decodes entities, and then derives the search text from the display text. Nothing turns a multi-byte letter like C3 A9 into the single Windows-1252 character the rest of the engine uses. Search words typed as "caf\xE9" therefore never match "Caf\xC3\xA9", and the extract prints two odd characters.

I will add DecodeUtf8Sequences right after the punctuation step and before DecodeEntities. The order matters because block positions count the display text as it stands once punctuation is plain. In the first new test, 200 right quotes of three bytes each shrink the text by 400 characters and move the needle's position digit from 5 to 4. Entities and UTF-8 letters are decoded after that length is taken, so they must not move it, and 200 "&amp; " runs leave the digit at 5. The word extractor and the title readers already need the same decoding, so one shared helper seems better than a private copy inside the extract code.

A block boundary can split a sequence. A C3 at the end of one block and an A9 at the start of the next must each stay as their own bytes, not be joined or dropped. The test puts "café" across offset 4095/4096 and a second "café" at 6200, and expects only the second to be found. Other edge cases go into the fragment list of the randomised comparison: a UTF-8 mark EF BB BF, which the "Au Café" test shows vanishing from the extract; a lone C3; the euro sign; a Cyrillic letter that has no Windows-1252 equivalent; and upper-case É, which must become É and not Ã plus a stray byte. Existing fragments such as "\xC9t\xE9" and "\x8E\x9E" check that Windows-1252 text is left as it is.

UTF-16 files cannot be fixed inside PrepareExtractBlock alone. They have to be decoded when they are read, and then cut into blocks of 4096 characters of decoded text. Their position digits must count in those characters: a needle at 7000 of 9999 characters gives tenth 7, not a fraction of about 20000 bytes. Text decoded from UTF-16 must not be decoded again as UTF-8, because a literal "\xC3\xA9" in such a file is two characters. So PrepareExtractBlock gets a boolean that says whether to run the UTF-8 step. The byte-file path passes true, which is what the comparison test now passes, and the UTF-16 path presumably passes false. The block reader in the extract builder still needs a look to route UTF-16 files through the same decoding that the title reader, text check and word extractor now share.

The tests should pin down several things. Block positions must count plain punctuation but not entities or UTF-8 letters. Sequences must be decoded in the display and the search text, with the mark removed and cut sequences kept as bytes. For both little- and big-endian UTF-16 files, the extract must show "Café", the position digit must come from character counts, and PhraseOccurs must find "était une". The fixture probably needs the Utf16File helper, which the title and text-check tests also use.

Finally, the randomised comparison between PrepareExtractBlock and PlainBlockTexts must still agree on every mix of fragments once both include the new step. This guards the fast path in PrepareExtractBlock against drifting from the plain reference.